The LaTeX and MathML exporters each carry their own long table mapping every expression kind to a writer. The two tables list the same kinds, in the same order, with the same handler names. The only difference is that MathML writes signs, commas and the Planck constant with dedicated handlers, while LaTeX treats them as plain symbols. Because the list is duplicated, a new expression kind has to be added twice, and missing one copy leaves that format silently unable to write it. I want one shared list, with each format stating only where it differs.

Each exporter builds a static TKindTable from an initializer list of roughly three dozen rules. A local Rule<T, F> helper forwards to KindRule<T, F, writer>. Comparing the MathML table with the LaTeX one, every entry matches except three. In MathML, TExprSign goes to Sign, TExprComma to Comma and TExprPlank to Plank. In LaTeX all three go to Symbol. Everything else is the same kind-to-handler pairing, even down to the handler names: Nothing, Empty, Simple, Bracketed, Integral and so on. That duplication is the whole problem. The table is essentially markup-generic, and only the writer type differs.

I plan to put the common list in one templated function, MarkupRules<W>(), in its own header, which both exporters include. Making the function generic over the writer means the handler names are resolved against each exporter's own overloads. Plain template lookup will not find them, so they have to be found through the writer argument at instantiation. I still need to check that this resolves correctly in both translation units. For the shared base I take the LaTeX mapping, so LaTeX can probably use the list as is. MathML then appends its three overrides.

Appending only works if a later rule for a kind replaces an earlier one. The TKindTable constructor already fills a per-kind slot in order, so a later entry overwrites an earlier one. I will make that explicit with a comment and add a constructor taking a const std::vector of rules, since the list now comes from a function and not from a braced literal. The initializer-list constructor stays and delegates to the vector one. Rules with TKind::Unknown are still skipped. The alternative, a second hand-written table or a mask of exclusions, would bring back the drift I am trying to remove. The override is built inside an immediately invoked lambda so the table remains a function-local static that is built once. The per-file Rule helper goes away in both files.

A test should pin down that MathML output for a sign, a comma and the Planck constant is unchanged. That is, it must still come from the dedicated handlers and not from Symbol. LaTeX output for the same nodes should still be plain symbols. It would also be worth checking that every other kind still writes the same in both formats, since any entry lost while moving the list would show up as an unknown kind.